Dragging a selection with the mouse inside the input box crashes the application when the text around it is a long line the box has cut into several paragraphs. A typical case is dragging text that spans a cut and dropping it a little further along. A drag-and-drop move should work as it does anywhere else. The selected text should leave its old place and appear exactly where the drop marker showed, and the caret should end after it. Long pasted lines are common in this box, so ordinary mouse editing must not bring the program down.

Today the box does not handle drops itself. Qt's own `QPlainTextEdit::dropEvent` runs the move. It removes the dragged selection and calls our `insertFromMimeData` inside its own edit block. That calls `Insert`, which takes `textCursor()`, cuts the long text into paragraphs, and ends with `setTextCursor`. So the caret is placed while Qt's outer edit block is still open. At that point the document has not yet laid out the new paragraphs. Qt then moves the caret into them again, and that is the crash. Even when it does not crash, the drop goes through code that does not know about our cuts.

My fix is to override `dropEvent` for any text payload. First I call the base `dragLeaveEvent` so the drop marker goes away. Then I take the target position from `cursorForPosition` at the drop point, before changing anything. I open one edit block. If the action is a move and the drag came from our own `viewport()`, I remove the selected text, and the target cursor shifts to follow the removal. I then set the cursor to the target, insert, and close the block. Only after that do I set the caret and call `ensureCursorVisible`. For this to work, `Insert` has to take a cursor by reference and stop setting the caret itself. `SetText` and `insertFromMimeData` then pass `textCursor()` and place the caret themselves. Copies and drops from outside the box skip the removal. Drops without text fall back to the base handler.

The test should use a real drag through xdotool, because a drag runs its own event loop. It should paste a non-repeating line of about 30000 letters so the box cuts it. It should select across the first cut, drag from inside the selection to a point past it, and check the resulting text exactly. The expected insert position is where `cursorForPosition` puts the drop, minus the selected length, with the cuts not counted as text.